Text is measured against a device context in several places: the reminder list's description column, the printer output, and the message box sizing. Each place has its own private helper, and they differ in which API they call, how they turn bytes into characters, and what they do when measuring fails. Because of that, the same text can be cut differently depending on where it appears. The code page handling also drifts between copies. I want one shared way of measuring and fitting text in a DC. The list window's description cut should behave exactly as it does today.

Right now the list window builds a FitToWidth lambda around a file-local FitInDC. FitInDC widens Windows-1252 bytes and calls GetTextExtentExPointW. If that call fails it returns the whole string; otherwise it clamps the fitted count to the byte length. The printer has its own DeviceMeasure, which uses the A-suffixed GDI calls. The message box has another lambda that converts from UTF-8. These are the same job with three sets of conversion rules.

The shared win gdi code is becoming the single place for this, with a DC-backed TextMeasure. That class gets a byte-encoding choice, Windows-1252 by default and UTF-8 for the message box. Its FitLeading keeps the behaviour of FitInDC: in Windows-1252 one UTF-16 unit maps to one byte, and a failed measurement means nothing gets cut. So in the list window I can drop FitInDC, the std::algorithm include and the lambda. I construct a win::DcMeasure over the window DC and pass it straight to ListLineText. The comment about measuring in the window's own DC, which holds the system font, stays true.

That means ListLineText has to accept a TextMeasure rather than a FitToWidth callable, and I'll need to check that its signature changes to match. There are two edge cases that differ from FitInDC. An empty text, or a negative width, now returns 0 before any GDI call is made. In UTF-8 mode a cut must never land inside a multibyte character. Tests should pin down the following. A description wider than the column is cut to the same byte count as before. A failed measurement keeps the full description. A UTF-8 cut always falls on a character boundary.